When a journaled action writes to a server that lacks the keys for the value, the registry creates those keys, but the journal records only the value. Restoring that entry removes the value and leaves the empty keys behind on the server. A restore should take back every key the action made, but it should keep a key that holds something added since and report that it stayed.

Today JournaledRegistry::createKey passes the call straight to the registry and then to opened. Nothing is recorded about the keys that the create makes. The journal header describes recording only what a write overwrites or deletes. Before creating, inside an action, I'll check whether subKey opens. If it does, nothing is created and the check stops there. If it doesn't, I walk the path level by level and record a Key change for each missing level, with before absent and after present, outermost first. A restore walks the changes backwards, so the innermost key goes first. If the journal refuses a record, I forget the ones already made and return ERROR_WRITE_FAULT, which matches the rule that a change that cannot be recorded is not made. If the real create fails, I forget them as well. I'll also update the header comment.

The restore side has to delete a created key, but only when the key is empty. Otherwise it leaves the key and says it holds what was put there since. The journal test for the two-server action now also expects the three key records on SRV2. A new test should check two things: that SRV1's keys are removed, and that SRV2's Ombrel key, which holds a value added since, stays and is reported.